Batch runs are slower than they need to be on large inputs. Every row parses its section text again and looks the shape up in the section tables, even though consecutive rows usually name the same section. A file of thousands of rows about one pipe pays for that lookup thousands of times. Batch should spend its time on the hydraulic solve, not on re-reading the same section name. Every row's output, including the refusal text for a malformed section or one that is not in the catalogue, must stay exactly what it is today.

Right now solveRow starts with parseSectionSpec on row[Section]. If that yields a SpecError, the row is refused with the error's message. Otherwise it calls specShape against the catalogue, and if there is no shape it refuses with text(TextId::BatchNoSuchSection) followed by the section text. Only after that do the formula and the rest get checked. Nothing is kept between rows, so runBatch makes solveRow repeat this work for every record. Batch files are usually sorted or grouped by section, so runs of identical names are the normal case. That makes remembering only the last name enough. I don't need a map of every section seen, which would grow without bound and would need a policy for when to drop entries.

I'll keep a small record of the last section text, its shape, and its refusal message. runBatch owns it and passes it into solveRow by reference. When the name matches, the stored result is reused. When it differs, the parse and lookup run again and the outcome is stored, including a refusal. That way a run of rows all carrying the same bad section doesn't re-parse it either. The stored refusal has to be built the same way the current code builds it: the spec error's message alone, or the "no such section" text plus the name. That keeps the output byte-identical. The text starts with no value, so the very first row always misses, even when its section field is empty. The comparison uses the trimmed field, as the current code does. The tables and water temperature don't change during a run, so the cache never goes stale within one runBatch call. Each call makes a fresh cache.

A test should feed alternating, repeated, unknown and malformed section names, and check that every row's result and message match what solving each row independently gives. It should include a bad row followed by a good row with a different name, to pin down that the shape and refusal are reset properly.